While a deep scan sweeps, the found-files figure sent to progress and to the router comes from its own tally and can disagree with the results listing. It should be the same count the listing gives, and each open should keep one device handle.

Today `Sweep` gets the found figure from `FoundCount()`, a separate tally. It hands that to `router.ScanBuffer` and to `scanCallback_`, so progress can drift from what the user is then shown. I'll drop `FoundCount()` and report `GetItemCount()` in both places. To make counting and listing see the same engines, I'll declare `Engines()` in the header. It returns the quick, formatted FAT, formatted NTFS and carving engines as a fixed array of four, in the order the root listing appends them. The quick entry may be null, so every walk over it has to skip a null pointer. Its callers in the source file still need a look.

The opens also get tidier. `OpenImage` currently opens a throwaway probe to read the declared sector size, then reopens through `OpenSweepDevice`. `OpenVolume` opens a raw disk for its sector size and then opens `device_` again the same way. I'll keep the first handle as `device_` in both. `OpenSweepDevice` then becomes the second handle, which the reader thread reads through on its own. A test should check that the progress count equals the listing's item count. It should also open an image with 4,096-byte sectors and check that the sector size and sector count still come out correctly.